When an upload run ends, the program says nothing beyond its own window. The links also have to be copied by hand with "Copy checked links", and closing the window ends the program.

I want the end of a run told to the desktop. The message should say how many pictures were sent. On failure it should name the file and give the host's reason, and it should say when a run was stopped. It should offer to copy the links again and to show the failed row.

A one-step run should copy its own links by default. "Upload checked" should copy only when the setting asks. Notifying should be something the user can turn off. A tray icon should show progress and the last links, and closing the window should then just hide it.

Today the copy-links command calls CopyCheckedLinks on the checked rows and puts any notice in the status bar, and that is the only path to the clipboard. When the upload job finishes, its handler only updates the window's running state and tells the at-once queue which rows ended as Done. Nothing remembers which rows belonged to the run, so at the end the program cannot say "2 pictures uploaded" or copy just those links. I need the program to track a run itself: its kind (a one-step run or "Upload checked"), the rows it has reached, its total, and whether it was stopped. From that it builds a summary when the job's finished handler fires. That handler should be queued behind the rows' last updates so the summary reads the final states.

I could reuse "Copy checked links" for the automatic copy, but that is wrong. A one-step run's rows need not be checked, and an older sent-and-checked row would leak into the clipboard. So the summary copies only the run's sent rows, in list order, through the same formatter and the stored link format. Whether it copies is decided by the one-step and checked-run settings, which default to true and false. The desktop notification goes through the notification service over D-Bus. Tests must never reach the real desktop, so the notifier takes a connection. A test hands it one on a private bus where its own fake server records each call and can invoke an action on the id it returned.

The tests belong next to the other program-wide tests. Each program gets a history database of its own, because parallel test processes must not share one. The first test runs a one-step run behind an earlier row that is checked and Done. It checks that the clipboard holds exactly the two new Forum links, with no trace of the old link. It checks the summary text "2 pictures uploaded, links copied" with the link as body. Then it overwrites the clipboard, invokes the copy-again action, and expects the links back.

A second test runs "Upload checked" twice, with the checked-run copy setting off and then on, and compares the clipboard with what was there before. A failing host with outcome 5 has to produce "1 picture failed" and the body "photo.png: HTTP 413: file too large", and it must leave the clipboard untouched. The Show action on that notification must bring a hidden window back with the failed row current, even though a different row was current before.

A stopped run is awkward to reach. I use a host that waits for stop, wait until an upload is recorded, then trigger StopUploadItem. The run should report "Upload stopped: 0 pictures uploaded". After notifyWhenRunEnds is switched off, a further run must add no call. A short wait before counting keeps that check honest.

The tray test forces availability, since a test machine may have no tray. Closing the window must then hide it without emitting closed, and Quit from the tray menu must emit it. While a run goes, the tooltip should read "0 of 2 sent", and afterwards it should go back to the window title. The menu's first link item should copy that link with a line break. Screenshot and paste entries should be in the menu too. With showInTray off, closing closes as before. Because the tray probably changes quit-on-last-window-closed, the test sets it back to true at the end so later tests are not affected.